Reading every record of a loaded file gets far slower than it should as the file grows: time rises with roughly the square of the file's size, not in proportion to it. Large multi-record files should be read in one linear pass.

Today `read_records` loops over the input and, on each turn, takes `bytes.mid(at)`. That copies everything not yet read. So a file of n records copies about n times the remaining length, which makes the work quadratic. I want `left` to be a view instead, made with `QByteArray::fromRawData` over `bytes.constData() + at`. That way each turn costs only the record it reads. Passing that view to `read_first` should still work, though I should check that it keeps no reference to its input once it returns.

The view brings its own hazard. Whatever leaves the function must own its bytes, because the caller's buffer may be freed. So each record's bytes and `out.rest` need explicit deep copies, `QByteArray(ptr, len)`. I won't rely on `left.left(length)` or assigning `left`, which could end up pointing into raw data. The `only_blanks` scan over the view stays as it is.

Tests should pin several things down:
- The records, in order, followed by `rest` and then only blanks or line breaks, make up the input exactly.
- Each record's own bytes read back as the same record.
- Trailing junk, a cut record, or a line break between records end up in `rest`.
- A benchmark at 1000 and 8000 records should show growth in proportion to the file.
- The fuzz harness should also run `read_records`.